Sectioning a body into a target is a member of the body class. The class is meant to hold only the model's data and its own operations, and constructions are meant to be free functions. Section-into should be a free construction beside Section, with the same behaviour and the same refusals, so the model no longer depends on construct code.

Today TObj declares SectionInto as a member. Its header comment says construct/Section.cpp defines it, so the body class advertises a construction it does not own. Extrude, the pyramid and Revolve are moving out to free functions the same way, and the class comment is being rewritten to say constructions live in construct/. I'm declaring SectionInto(TObj& body, std::unique_ptr<TObj>& target, int dimension) in the section header next to Section. The body is taken by reference, not as a unique_ptr, because callers, and the test where the source replaces itself, pass the object that target may already own. The doc has to keep the same behaviour: a plain copy at or above the body's dimension, TRefusedError for a negative dimension or a body Section refuses with target left as it was, and the body's Twin links overwritten.

The section code now uses MarkInHyperplane from model/Marks.h instead of its private VertexCopyMark, so the header includes Marks.h. Probably this lets callers recognise in-hyperplane vertex copies in the result. Besides switching their calls to the free form, the tests include construct/Extrude.h and Generated takes a TBodyKind. They should still pin down that the result matches cutting a copy, that a pre-filled target loses its higher lists, that a refused call leaves the target untouched, and that the source can replace itself.